Three test files each carry their own copy of the same helpers. Two of them fork and exec the heartline executable with XDG variables pointed at a temporary home and collect its standard error. Two of them read the first-save golden config and check a path's permission bits. The copies have already drifted: one pins XDG_DATA_HOME to a separate folder, and another builds argv differently. I want a single shared way for tests to launch heartline, load that golden file and check file modes, so that later fixes land in one place. The save-folder and app tests must keep asserting exactly what they assert today.

Right now the save-folder test has its own RunWithDataHome. It forks, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the temp home and XDG_DATA_HOME to the given dataHome, and execs HEARTLINE_EXE headless for 5 frames. It redirects stderr to stderr.txt and stdout to /dev/null, and exits 126 if either redirection fails or 127 if exec fails. It returns the exit status, or -1 when the child did not exit normally. The room-tour test has a near twin called RunHeartline that sets all three XDG variables to home. Golden() and ModeOf() are defined word for word in both the save-folder test and the app test. This is plain duplication, and the real differences between the runners are the data-home value and how the arguments and argv are built.

I'll use one shared RunHeartline, declared in game/RunHeartline.h, that takes the args, the home, the error string, a list of extra NAME=value environment entries, and probably a timeout, since the tour passes 120. The tour calls it with no extra environment. The save-folder test passes "XDG_DATA_HOME=" + dataHome, and RunWithDataHome becomes a thin wrapper around that call. The golden loader and the mode check move into GameFixtures as FirstSaveGolden and FileMode, next to RunGameFrames, because the app test already includes that header. I prefer an environment-override list to a dedicated dataHome parameter because it keeps the launcher general, and a later test that needs another variable won't need a new signature.

There are edge cases to check. The shared launcher must apply the extra entries after its defaults, so XDG_DATA_HOME really points at dataHome and not at home. Otherwise the save-folder test would silently write into the wrong folder, and it could still pass for the wrong reason. It must also keep the 126/127 exit codes and the -1 result for an abnormal end. The timeout should only come into play for a child that hangs and must not change normal exit codes, but I still need to confirm how the shared launcher reports a timeout. FileMode has to keep returning -1 for a missing path, because the read-only-filesystem test expects -1 for "data/".

Other things that need changing: this file and the app test no longer use some of their includes, such as the fstream, sstream and stat headers and probably sys/wait and unistd. I should prune them only if nothing else in the file uses them. The build needs the shared launcher source linked into the test target. The existing tests should pin the behaviour unchanged. The first run writes a config.ini equal to FirstSaveGolden, both Brightwell folders are mode 0700, no temporary file is left behind, and a later run keeps the player's edits.